Restarting the program after a change that needs it (language, dictionaries) launches the new instance as soon as the event loop ends. At that point the old main window and its child windows still exist and have not written their settings, so the new instance can start from stale values. The new instance should start only after the old one has fully shut down. The program's keyboard rules for its windows should also apply from start-up, and the tests should run under the same rules.

Right now main() runs QApplication::exec(), releases the single-instance handle and then calls form.RestartRequested() and form.StartRestart() while the form is still alive in its block. StartRestart() calls QProcess::startDetached, so the child process can start before the form's destructor runs and before its child windows are destroyed and write their sections. The launch has to move to a point after all of that. I'll take it out of main() and let the form's destructor arrange it. Qt deletes children in the order they were made, after the destructor body has run, so a QObject created in the destructor body is destroyed last. Its destroyed signal is the moment to call RestartLauncher, a replaceable std::function that defaults to startDetached.

Release() still runs before the form goes out of scope, so the new instance won't hand itself over to this one. A test should replace RestartLauncher and check two things: that it is called only after every child is gone, and that it is never called without a restart request. While I'm in main() I'll also install the dialog keyboard rules on the application right after it is created. The test main needs the same call so tests see the same key handling.